When Quorlin cannot open, create or write a file, the error box and the command-line message only say which operation failed on which file, for example "Cannot create file X." They never say why. A user cannot tell a missing folder from a permission problem, a directory in the way, or a full disk. Each of these failures should add a second line giving the cause.

Today AtomicFileWriter throws EFCreateError(path_) when the target turns out to be a directory. Nothing then carries the cause, because no errno is set at that point. Write and Commit throw EWriteError() with no argument when fd_ is below zero. The exceptions are probably being changed to take an error code that yields a Reason() text, and the GUI and the CLI now append that text on a line of its own. So every throw site here has to pass a code. For the directory case I give EISDIR explicitly, as TextSource::Init now does, so the box reads "C'est un dossier, pas un fichier." and not some stale errno. When fd_ is below zero, no system call failed here, so I pass 0 and hope that means "no reason". I still need to check that an explicit 0 gives an empty Reason() and no second line, and that the other throw sites in this file pass the real errno.

Tests should pin down the full two-line text for several cases. These are a read-only folder, a missing folder, a folder with the output name, a link to /dev/full, and the file size limit reached during the write.